Checks that run a tool with a plain command line, such as conversion, comment removal, DIZ extraction and archive cleanup, do not show their progress text the way the exit-code batch run does. The caller may stare at a stale screen while the tool works. Plain runs should show the screen and flush the port first, and should live alongside dobat.

Today dobat presents the screen and flushes the serial port, when it is open, before handing the command to the interpreter. That way the progress text the caller just got is visible while the tool runs. The plain runs the checks use go straight to the interpreter and lose that step. So I want a plain_run next to dobat that does the same presenting and flushing, then returns the interpreter's optional answer unchanged. Unlike dobat it leaves CaughtExitCode, ExitLevel and CurrentRoutine alone. The callers decide from the returned code whether a change really happened.

Copying the two lines into plain_run would work, but pulling them into a small helper shared by both keeps them from drifting apart. The checks' files drop their include of the separate plain-run header and include the tool-runner header instead. A test should pin down that present and flush come before run. Flush must be skipped when the port is closed. ExitLevel must keep its old value across a plain run, and the code, or nothing when no program ran, must be passed back.